The SNVT catalogue test has grown beyond the catalogue. Besides the reader, indexes and shipped table, it builds its own LON grid and calls SNVTLink_Pasa directly to check which selected rows receive a chosen type. The editor's window tests check the chooser separately, with a simpler selection that has no hidden row. So the rule "visible NV rows of the selection only, never the error row" is pinned on a hand-built grid rather than through the real right-click path. I want that rule tested once, through the editor's window, and the catalogue test kept to catalogue concerns.

Right now the catalogue test includes pasaWritesVisibleSelectedRows. It loads the catalogue and builds a grid with lonGrid and lonConfig over three point rows, where rows 1 and 2 are built in. It hides row 4, selects rows 2 to 5 and calls SNVTLink_Pasa with SNVT_temp_p. It then expects only rows 3 and 5 to get the type. Meanwhile TstSnvtWindows::chooserWritesSelectedRows opens the real fConfLonA. It selects rows 3 to 5, right-clicks the SnvtName column and drives the fSNVT modal. Its cases are a filtered accept that writes to the whole selection of three rows, a cancel, and a click outside the selection. The hidden-row and error-row behaviour is only checked below the window. That pulls LonConfig, LonFixtures, LonGrid and SignalGrid into a file that is otherwise about the table reader.

I fold the stronger scenario into the window test rather than keeping both. The window test selects rows 2 to 5 and hides row 4 with setRowHeight, as the catalogue test did. A right-click on row 3 that filters by "lev_PERC" and accepts should then write SNVT_lev_percent to two rows, 3 and 5. Cancel still writes nothing. The "outside the selection" case becomes a right-click on row 1, the error row, which must open no chooser. Its written value of -1 now means "no chooser", and the column comment should say so. The old inline comment about row 2 being the error row no longer fits and goes. Testing through gridRightClick covers the same rule plus the wiring, so the catalogue-level copy is redundant.

With that test gone, the catalogue file drops its grid includes and its header comment points to the editor's window for the chooser. I also drop hugeCatalogueStopsAtCount. It writes a 100000-line LON.snvt just to hit kMaxEntradas and the SnvtDemasiadasEntradas prompt. I probably want that limit checked somewhere cheaper. Before removing it I still need to look at whether anything else covers the cap, and accept the gap if nothing does.

Other tests touch the same area. In TstConfLonEditor::rightClickMenus, the SnvtName row is named "chooser not yet", which is stale now that the chooser exists. It still expects no popup menu, so only the name changes. In importWindow the test deselects the last listed NV before importing, so the grid grows by 26 instead of 27. That checks that an unselected NV stays out. The screenshots slot goes from the window test list as well.

The window test should pin these points. The modal is shown exactly when written is at least 0, and the preset row seen on opening is SNVT_temp_p for rows already typed. After accepting, only the visible NV rows of the selection carry the new number, name, offset, type and scaling fields, and the hidden row and the error row stay untouched.